The editor window's title comes out as garbage. The standalone window should read "Quill Larkspur - Tandem", but its caption shows junk characters, and what follows them depends on whatever memory sits after the string. Embedded windows, which have an empty title, may also get stray bytes as their name. This makes the window look broken, and host tools that read window titles see nonsense. Window creation should give every editor window exactly the title we intend, or an empty one when embedded, with no reads past the end of the string.

Today registerClass fills a WNDCLASSEXA and calls RegisterClassExA, so both the container class and the window class are registered as ANSI classes. The windows are then made with CreateWindowExA and narrow titles: an empty string for the container and embedded child, and "Quill Larkspur - Tandem" for the standalone window. storeInstance reads lParam as a CREATESTRUCTA to pull out lpCreateParams. The window procedures themselves, as I understand them, hand unhandled messages to DefWindowProcW.

That mix is the cause. For an ANSI class, the CREATESTRUCT delivered with WM_NCCREATE holds its title as a char string. When DefWindowProcW handles WM_NCCREATE it treats lpszName as UTF-16 and stores it as the window text. So it reads pairs of ANSI bytes as wide characters and keeps going until it finds a zero wchar_t, which can lie past the end of the narrow string. That explains a garbled caption with unpredictable trailing junk. The empty title is at risk as well, because one zero byte is not a wide terminator.

I could switch the procedures to DefWindowProcA instead. But the rest of the code already leans on W calls, such as SetWindowLongPtrW and LoadCursorW, and the procedures end in DefWindowProcW. Making the classes Unicode to match is the smaller and more consistent change. So registerClass takes a const wchar_t*, uses WNDCLASSEXW and RegisterClassExW. classNameOf builds a std::wstring from L"QuillMarlow", the role, a dot and std::to_wstring of the process id, so the per-process naming that keeps our classes apart from those of served modules and other outposts stays the same. The classes table holds std::wstring references, and all three CreateWindowExW calls take wide class names and wide titles. storeInstance must read a CREATESTRUCTW. Only the lpCreateParams field is used, and its offset matches, but the type should say what the struct actually is. I'll leave a comment on registerClass explaining why the classes are Unicode, so nobody flips them back to ANSI.

The logger takes narrow strings, so the registration-failure message needs the class name narrowed. The name is all ASCII, the process id's digits included, so a plain element-wise copy into std::string is enough here. Nothing else logs the class name that I know of. I should still check the window procedures and any other spot that sets or reads window text with A functions, such as SetWindowTextA or GetWindowTextA, and confirm they agree with the new Unicode windows.

Some edge cases still need care. When the class is already registered, ERROR_CLASS_ALREADY_EXISTS is still tolerated. Since the name carries the process id, a stale ANSI registration from this same process isn't a concern across runs. The embedded path creates the container first and then the child with containerHwnd_ as parent, and that order stays as it is. The WS_ styles, sizes and the this pointer passed as create params stay the same too.

A test should create the standalone window and check that GetWindowTextW returns exactly "Quill Larkspur - Tandem". It should also check that the embedded container and child both report an empty title, with a length of zero. It should confirm that instanceOf on each hwnd returns the editor, which proves lpCreateParams still arrives through the wide CREATESTRUCT. Running this under Wine matters most, since the code already reckons with how Wine answers when a window cannot be made.